The in-memory test doubles in testing_support are built on the data-source types under the run:: namespace. These are Value, RowSet, Source, SourceError and the date type. They pull in "run/source.h", and the helpers take upper-casing from convert. That ties test support and anything built on it to the run layer, even though these types are basic vocabulary. The value, row-set and source interfaces should be available from a base layer, with the test doubles depending only on it. Tests should then state and catch the same types from there. Behaviour must not change.

Today MemoryRowSet::field, MemorySource::query and openTable, namedRows and dateValue all traffic in run::Value and run::RowSet, and they throw run::SourceError. The header includes "run/source.h", and the companion helper file uses convert::UpperCase from "convert/master/text.h". Those types are data plumbing rather than execution logic. Keeping them under run means every consumer of a row set or a value also depends on run. I am moving them into base (base/source.h, base/text.h), and this file follows that move.

For this implementation file the work is a mechanical re-spelling of each qualified name. The return types and parameter types of field, query and openTable change, and so do the element type of the values vector in namedRows and the Value built in dateValue with its Kind::DateTime. The error messages stay exactly as they are: "column … missing", "no current row", "query refused", "cannot run: …", "no table …". The control flow also stays the same. One alternative the code suggests is a using-alias in run that forwards to the base types. That would let this file stay untouched. But it would keep the old spelling alive and leave the run dependency in the test doubles, which is the thing I am removing. So I am changing the qualifiers outright. The one thing I am careful about is the overrides. MemoryRowSet and MemorySource must match the base::RowSet and base::Source signatures exactly. Otherwise `override` fails to compile. The header and this file have to change together.

Other code has to follow in the same step. The header moves its include and its Text/Int helpers. ScriptedSource and Dec move, and TableOf switches to base::UpperCase. Tests such as the Access source tests now spell base::Value, base::DateTime and base::SourceError in EXPECT_THROW. Some of them still call run::openAccessSource and run::isoText, so those stay in run, at least for now. Anything else that derives from the source interfaces probably needs the same treatment, and I should grep for remaining run::Value uses.

For tests, the existing suite is the check. EXPECT_THROW(..., base::SourceError) on a missing column and on moving past the end pins down that the thrown type really is the base one. The date and export comparisons confirm that values round-trip the same way. A build with no leftover run:: qualifiers in the test support is the main signal.